The per-frame damping factors and the ground-slope velocity scaling in this physics code use the platform's standard power function. Its results can differ slightly across compilers and C libraries, so race simulations can drift between builds or machines. The physics should give bit-identical results everywhere.

Right now perFrameFactor computes base^dt through std::pow in double precision and narrows the result to float. settleOnGround scales velocity.y by std::pow of |normalZ| raised to 0.05. std::pow is not required to be correctly rounded, and its last bits can vary between libm implementations and optimisation settings. Every frame compounds those differences, so replays or lockstep sims can diverge. I want both call sites to go through powerOf from core/exact_maths.h, which is meant to give the same results on every platform.

I keep the double-then-float narrowing and the std::fabs call as they are. fabs is exact, so only pow needs swapping. Other std::pow uses elsewhere in the project probably need the same change and still need a look. The cmath include stays for fabs. A test should pin powerOf's results for representative bases and dt values, including a dt of zero and a base of 1, against fixed expected bit patterns. It should also check that settleOnGround handles a normalZ of exactly 1 or 0.